Across the packer, every place that opens a file descriptor (the output temp file, the input reader, the whole-file writer, the attached-data check, the tool pipe) handles close, EINTR retry loops and error paths by hand. This is repetitive and error-prone: a missed close on an early throw leaks a descriptor. Descriptor ownership and the read/write loops should be handled once, the same way everywhere, with no change to error messages or behaviour.

Today OutputFile keeps a raw int fd_ set from mkostemp. The destructor closes it if it is non-negative, and close() swaps it to -1 before calling ::close so a failure at close can still be reported. write() has its own loop that retries on EINTR and throws "cannot write" for the target. The same write loop is copied into write_whole_file. There, and in InputFile and place_attached_data, the error paths that follow a failed fstat or write have to remember to close the descriptor and keep errno safe first. That bookkeeping is exactly where leaks and clobbered errno slip in. So I'm putting an owning FileDescriptor type and the shared write_all/read_some helpers in pack/fd.h. OutputFile then holds a FileDescriptor, checks is_open() after mkostemp, and delegates write to write_all(fd_.get(), bytes, target_).

close() reports failure through the return value of fd_.close(). This keeps the comment's point that a full disk may only surface at close. Because the destructor now calls fd_.close() unconditionally, FileDescriptor::close must mark itself closed and make a second call harmless. A call after a successful close() must not return an error and make close() throw. That needs a check, along with how the destructor ignores the result. The error helpers move from pack/entries.h to pack/errors.h, so the include changes. Tests should pin down that write errors and a failing close still throw "cannot write" naming the target. They should also check that the temp file is unlinked if commit never happens and that calling close twice does not throw.